Automatic fades given at save can push a clip onto its neighbour. At a hard cut, one clip may get a fade while the other cannot, so the two overlap without forming a proper crossfade. Into a small gap, a widened clip can run into the next one. The result also depends on the order in which clips are processed, and a fade-in plus a fade-out can exceed the clip's length. Adjacent clips should either share one centred crossfade or keep their hard cut, gaps should take fades only where there is room for both halves, and the result should not depend on processing order.

Today `AUTOFADECHECK` looks at one clip alone. For the fade-in it needs `FADEIN` to be zero, `h < RECIN` and `h <= PLAYIN`. It then moves the clip back by half the fade and gives it the full fade. For the fade-out it needs `FADEOUT` to be zero, half a fade of file after `RECOUT` (or an unknown length), and `NEXT->RECIN` greater than `h`. It never asks where the neighbour sits on the timeline. So a clip ending a few samples before the next one is widened straight onto it. At a cut, the earlier clip can take a fade-out even when the later one already has a fade-in. That leaves an uneven overlap for the writers' normalisation to patch up. The outcome also depends on order: if the later clip's fade-in runs first, its `RECIN` has already shrunk by `h` when the earlier clip's check reads it. Nothing stops a fade-in and a fade-out from together exceeding the clip's length.

I want the rule to be symmetric and to decide each pair of clips once. At a cut, where `prev->PLAYOUT == c->PLAYIN`, both sides must have no fade facing the cut. The earlier clip needs half a fade of file after it, and the later one needs half a fade of source before it and room on the timeline. Both clips must still fit their fades. Then the earlier clip grows forward by `h`, the later one back by `h`, and both get a fade of `2*h`, so the crossfade is centred on the cut. If any of these conditions fails, both keep the hard cut. Because the same pair test runs from either side, and the first side to succeed sets the fades the other side then sees as non-zero, the order no longer matters.

Into a gap, a clip may only reach as far as the gap allows. The gap must hold the clip's own half, plus the half the neighbour may still take. That means `2*h` while the neighbour has no fade on that side, and `h` once it has one. A negative gap, where the clips already overlap, fails the test, so an overlapping pair is left to the overlap rule. I keep the old condition that the next clip has more than `h` of source before it for the fade-out. I also add a check that the fades together stay shorter than the clip once it has grown, so a fade-in and a fade-out never meet.

The neighbours have to come in as parameters rather than from `PREV`/`NEXT`. The save code is moving to play the written tracks one clip at a time, skipping clips that "edit clear" drops or that others hide. So the relevant neighbours are those of the play list, not necessarily the linked list. I therefore expose `AUTOFADE_BETWEEN(prev, c, next)` and keep `AUTOFADECHECK` as a thin wrapper passing `c->PREV` and `c->NEXT`. The header needs the new declaration. The PT5 and PTX writers stop calling the autofade and their own crossfade normalisation themselves, since the shared track rules will do both. Those callers still need a look to confirm that every path reaches the new function.

One subtlety is that the crossfade length is `2*h`, not `f`. With an odd fade length in samples, the two differ by one, and a centred crossfade needs an even length. A lone fade into a gap keeps `f`.

The tests should run a parametrised table of two clips on one track, with both files 100000 samples long, covering these cases:
- a cut where both clips have handles,
- a cut where the neighbour lacks a handle or already has a fade,
- a clip starting at zero,
- gaps just under and just at the needed width, with and without an existing fade on the neighbour.

Each case should check both clips' new ends and fades. At least one case should run the clips in both orders to confirm they give the same result.